In the save-scene window, a window can be dragged into any zone cell, even one that does not exist in the layout its own display is saved with. A window on a display with a two-zone layout can end up hinted to zone 3 or 4, so the stored scene points at zones that display will never have, and a restore cannot place it. A window should only go into zones of its own display's stored layout. That layout is the chosen one when the scene covers a single display, and the display's own layout when it spans several. A display with no known layout takes no zone at all.

Today `currentZoneSet` answers one question for the whole scene. It uses the override when there is only one display and otherwise resolves `layoutIDForDisplay` for the front entry's display. Nothing asks which layout a given window's display will be stored with. So a zone assignment coming from the sheet is probably written straight into `zoneAssignments` with no check. On two displays that lets Mail on Side (split-50-50) take zone 4 of Studio's daily layout, and the saved `windowHints` then carry a `zoneID` that Side's layout lacks.

I'll pull the layout choice out into a `storedLayout(displayUUID, severalDisplays)` helper and have `currentZoneSet` call it, so the two cannot drift apart. On top of it I'll add `canMoveEntry` and `moveEntry`. They look up the entry's display and decide whether it is spread with other included entries on a different display. They resolve that display's layout and accept only an id from `zoneList` of it. I could validate against `currentZoneSet` alone, but that is the front entry's layout, which is wrong for every window on another display.

The tray case needs care. An excluded window brought in by a drop can turn a one-display scene into a spread one, so its target zone has to be judged as if it were already included. That is why "spread" is measured against the other included entries, not through `hasMultipleDisplays`. When inclusion does change the display count, the override stops applying, so I recompute the others. Editor then goes back to a zone of Studio's own layout, not the fullscreen choice. A rejected move must not include the entry. An unknown layout rejects every move, while an id with no entry is let through, since no hint comes of it. Separately, the sheet's layout chips should stop taking clicks while the scene spans displays, and a line should say each display keeps its layout. The X11 drag test should exercise the real path.

The test should pin down several things on two displays. Mail is refused zones 4 and 3 and accepted zone 2, Editor takes zone 3, and the saved hints show 3 and 2. Then, with only Editor included under a fullscreen override, a drop of Mail on zone 3 is refused and Mail stays out. Zone 2 includes Mail, moves Editor to 4, and makes `currentZoneSet` split-50-50, probably because Side sorts first. Erasing Side's layout must refuse any move and leave Mail's assignment alone.